The randomized case table exercises nets read by hundreds or thousands of gates, but only in small designs. No case puts such a high-fanout net beside a sub-component large enough to have its gain kept. A bug in how the two interact could slip past the suite. I want a case that covers this combination, and the comment describing the table should mention it.

Every entry in kCases is a row of numeric knobs for the random netlist generator, preceded by a name. The fanout rows (fanout_all, fanout_many_all, fanout_exor_all) pair a large fanout figure with a first field of only 300 or 500. That first field is probably the gate count, so the surrounding sub-components likely stay under whatever size threshold makes the optimizer keep a component's gain. Code paths where a huge-fanout net feeds into, or sits next to, a kept-gain component are probably never reached by the current cases.

The cheapest fix is another row rather than a new test harness. I'll base it on fanout_many_all and raise the first field to 3000, which probably makes the sub-components large enough. A fanout field of 2000 keeps the net in the thousands. I'll move the fifth field from 2 to 3, keep the "all" flags on, and keep the small trailing count of 2 so runtime stays bounded. I'll also extend the table's comment to name this combination. The case should pin down that results stay correct when kept gains and a very wide fanout net coexist. Whether the size threshold is actually crossed still needs a check against the optimizer's limit.